The main window has no way to open the module/address creation window. Users expect a "Nieuw" entry that opens it modally, a Ctrl+A shortcut ("Nieuw adres aanmaken") that opens it without blocking the main window, and a "Nieuw vrij hulpadres aanmaken" action that opens the same window and immediately picks a free help address. Without these, creating new output addresses means working around the main window. Errors raised from these actions should be reported the same way as for the other creation menu items.

Right now buildAanmaakMenus in Tproout only registers the "Aanmaken …" items, each of which writes a block through writeBlock or a similar handler. Nothing reaches the uitgang_soort form, even though forms() gives access to the other windows. So the three entry points the users ask for are simply missing, and I need to declare them on Tproout and wire them up.

I'll add two QActions, Nieuwadresaanmaken1 with Ctrl+A and Nieuwvrijhulpadresaanmaken1. I'll create them in buildAanmaakMenus and attach them to the window with addAction so the shortcut works without a menu. Each triggered signal goes through ui::guarded, like the other items, so exceptions surface the same way. The behaviour splits on purpose. createClick uses ShowModal because "Nieuw" should wait for the user. The Ctrl+A handler uses Show so the main window stays usable. The help-address variant calls Show and then vrijhulpadresClick on the form. That order matters: the form is visible before the free address is chosen, presumably so the user sees the result. I need to include modules/uitgang_soort.h. I also need to check that forms() actually exposes uitgang_soort and that vrijhulpadresClick is public there.

Edge cases: pressing Ctrl+A while the form is already open should just bring it forward, not open a second one. Ctrl+A must not collide with a select-all shortcut elsewhere in the window; that still needs a look. Tests should pin down that Ctrl+A shows the form without blocking, and that the help-address action both shows the form and selects a free address.